The package tooling assumes the whole package sits in memory. The integrity check and the start-up refusal message both take the package as a byte span and compute its CRC-32 themselves. The `test` checks read stored bytes straight out of one in-memory buffer. That makes large packages, and packages embedded in large images, cost as much memory as the file itself.

I want the integrity check and refusal to work from a CRC-32 computed once by whoever holds the package, even when it is read from a file piece by piece. I also want a way to find where an image's package resource and its integrity record lie in the file, working from the image's headers alone. The check results and the messages must stay the same.

Today `IntegrityOfImage` takes the resource tree and the package bytes. It copies out the integrity record, if there is one, and calls `CheckIntegrityRecord`, which hashes the package itself. `IntegrityRefusal` also takes the package span, and in the mismatch case it computes `Crc32` over those bytes again, only to print it next to the recorded value. `StartupPackageFromImage` calls both. So on that path the CRC is computed twice on a mismatch, and both functions insist on a contiguous span of the whole package. The checker in `test` does the same through `file.bytes`, and it also hashes a third time for its own message.

The need comes from the package file moving toward being read through a file handle rather than held whole. A span can't be supplied without reading everything into memory. The one thing both functions actually need from the package is its CRC-32, so I'll change their parameter to a `DWORD packageCrc`. `IntegrityOfImage` will then call `CheckIntegrityCrc` with the record pointer, the record size and that CRC. The mismatch message will print `packageCrc` directly. Its text stays the same: "the package does not match its integrity record (CRC-32 …, recorded …)". `StartupPackageFromImage` still has the package in memory, so it computes `Crc32` once and passes the value to both calls. The caller in `test` can compute it with `PackageFile::Crc32`, which streams in 1 MiB pieces through `Crc32Continue`. I considered passing a reader callback instead of a number, but that would tie the integrity code to the file abstraction, and a plain CRC is simpler and enough.

The second part is locating the package without loading the image. I'll add `FindImagePackage`, which works on headers read by `ReadImageHeaders`. It uses `pe::FindResourceExtent` for "UPDATE"/102 in language 1041 and turns each extent's RVA into a file offset through a small `PlaceInFile` helper. That helper finds the section with `SectionAt`, takes the distance into that section, and rejects the resource when that distance plus its size exceeds the section's `rawSize`. The sum is done in 64 bits so it cannot wrap. The record is optional: when it is absent, `record` stays empty. But if a record exists and cannot be placed, the whole result is `nullopt`, not a partial one. That keeps a broken record from quietly looking like a missing one. In that case the caller is meant to fall back to `PackageFromImage`, which says why. Directory errors beyond the bytes read come out as `pe::ImageProblem` from the pe layer.

Edge cases: an RVA in no section gives none, as does a resource whose data run past the section's raw data. Note that a resource ending exactly at `rawSize` is accepted. A record of zero length still gives a null pointer to `CheckIntegrityCrc`, as before. I'll need to check that `CheckIntegrityCrc` exists alongside `CheckIntegrityRecord` and treats a null record as absent the same way.

Other places need to change too: the header declarations and their comments, and `CheckImage` and `CheckMemberData`. These should stop touching `file.bytes` and go through `file.length`, `file.Read` and `file.Crc32()`. Any other callers of the two changed signatures probably need a look.

Tests should pin down several things. The integrity result and messages must be identical to before for matching, mismatching, wrong-size and absent records, with the mismatch message naming both CRCs. `FindImagePackage` must return offsets whose bytes equal the resource data that `PackageFromImage` extracts, and an empty record when there is none. It must return none for a resource that sticks out of its section and for a record that can't be placed. Finally, the streamed CRC must equal the in-memory CRC for a package larger than one piece.